When a kestro.Session is collected while a Ctrl-C is kept, the interrupt goes back to the interpreter as a fresh SIGINT. The Python signal handlers then run a second time for the one signal. A handler that raises something else, or one set to ignore SIGINT, changes or drops the user's interrupt. The exception that was already raised should reach the interpreter unchanged, and no Ctrl-C should be lost.

Right now `InterruptWatch::hand_back` clears `raised_` and calls `PyErr_SetInterruptEx(SIGINT)`. The watch has already run the signal handlers and kept whatever they raised, so sending a signal runs them again. That second run can raise a different exception, or nothing at all if the handler is set to ignore it. Instead I take the kept exception out with `std::exchange` and queue it with `Py_AddPendingCall`, through a small call that restores it and returns -1. The interpreter then raises it at its next check on the main thread. I can't raise it directly, because hand_back runs during a collection, where nothing can be raised. I'll also drop `<csignal>`, which nothing in this file needs any more.

The edge case is a full pending-call queue. Then I report the exception with `PyErr_WriteUnraisable` rather than lose it. I save the error already pending and restore it afterwards, and if building the "where" string fails I clear that error. The header comment needs rewording to match. A test should fill the queue while a kept session is collected, probably through a testing helper that keeps re-queuing itself, and check that the unraisable report appears. Another test should check that a handler that raises something different does not replace the original exception.